The main window still paints its background by hand: a window fill, an accent title band across the top, and a dark band under the login, language and file buttons. Because of this, nothing outside its paint routine can tell which bands the screen has or where they lie. The other screens and dialogs are moving to a shared description of their background parts, and the main window should do the same, with identical output. Its title and heading also overlap each other and reach into the version caption, and the level's drop shadow is not tied to the level label it copies.

At present, wMain::paintEvent opens a QPainter and fills three areas. It fills the whole rect with Theme::window(). It fills the strip from 0 to kTopBand with Theme::accent(). It fills from kBottomBand to the bottom with Theme::text(). This layout exists only as drawing calls, so any check or tool that wants to know what the screen paints has to render it. The other screens are being moved to a stated description held by plat::ScreenParts: a base colour, a list of bands, and an optional frame. They then paint through ScreenParts::paint. I want wMain on that same path instead of keeping a private QPainter routine, so every screen is described the same way. That also lets me drop the QPainter include.

I state the parts in the constructor, right after sizing and before buildControls. The description is the window colour with two bands. The first is {0, kTopBand, accent}. The second starts at kBottomBand and uses Band::ToBottom rather than a fixed height. That matters here because wMain only sets a minimum size and then resizes, so the dark band must keep following the bottom edge as the old height() − kBottomBand did. paintEvent then becomes one call to ScreenParts::paint(this). One thing to check: the colours are now read once, when the parts are stated, not on every paint. If the theme can change at runtime, the parts would probably need to be stated again. dlgMessage already restates its parts when its icon changes.

With the bands described, the text laid over them should make sense against them. The title at y 6 with height 42 ends at 48, which runs into the heading starting at 46. Title and heading are also 420 and 440 wide from x 24, which likely carries them under the right-aligned version caption. I'll move the title to y 8 with height 38, so it ends at 46, and give both labels a width of 412. I'll also mark levelShadow as the shadow of level with plat::markShadow, as ScreenLook::shadowed now does for other faces.

A test should confirm that the stated parts paint the same pixels as before at the default size and after a resize, especially the bottom band. It should check that the title and heading rects don't intersect and both end left of the version caption. It should also check that the level's shadow is registered against level.